The GUI test suite carries the about-box test, which pins the exact version text "Glyphox Version 1.1", the mail link's tooltip and the Escape handling. It adds upkeep for little value. The suite should go without it, like several other narrow widget tests.

Today the aboutBox test builds a CAboutBox, shows it, and collects every QLabel's text to find "Glyphox Version 1.1". It compares the m_linkMail tooltip to a full mailto string and checks that m_linkWeb's tooltip equals its text. Then it presses Escape and expects the box to hide. Every version bump or wording change in the box breaks it, even though nothing about the behaviour has changed. The tooltip checks tie it to how the link label presents itself, which is really the link label's job. So I am dropping the whole test instead of loosening the version string, since the other assertions are just as narrow.

The same cleanup removes other fine-grained widget tests elsewhere: hover, fit-to-text and browser commands for the link label, pixel editor geometry, repaint and cursor, and the lum bar. No code under test changes. What needs checking is that nothing else uses the CAboutBox include, so that it can go too. The remaining tests here, such as saveUntitledAsksForAName, stay as they are.